Reading an input file on Windows has a few rough edges. The check that rejects a folder is a separate step before the open, so it can give a different answer from the open itself. Anything the system will open, not only an ordinary file, is accepted. Reading also simply continues while another program keeps appending, so a file that is still being written may never reach its end. Input files should be ordinary files, checked as part of opening them. A read should stop at the size the file had when it was opened. Failures should be reported with the same causes as locked-table opens.

Today `InputFile` first calls `attributesOf` to refuse a folder with an EISDIR cause. It then calls `CreateFileW` with read access, full sharing and sequential scan, and turns any failure into `ErrorKind::FileUnreadable` via `describeWindowsError`. `read` just calls `ReadFile` for up to `kChunk` bytes and returns whatever arrives. So the folder check and the open are two lookups of the same path, nothing stops a device or other non-disk object from being opened, and reading ends only when `ReadFile` returns zero bytes. Because we share write access, a writer appending at the same time can keep that from happening.

The locked-table open in `LockedFile::open` has the same separate folder check and is being moved onto a shared regular-file opener that returns an `OpenedFile` with a handle and an error code, plus `openErrorCause` for the wording. I want `InputFile` on that same opener rather than keeping its own `CreateFileW` call. That way folder and non-regular rejection happens in one place, and an input file and a table file that fail for the same reason produce the same message. I am not going to patch the attribute check separately here. That would leave two ways of deciding what counts as a file.

To bound the read, I take `GetFileSizeEx` right after a successful open and store it in new `size_` and `left_` members. `read` clamps `n` to `left_`, returns 0 without touching the handle when nothing is left, and subtracts what `ReadFile` actually delivered. A size failure is folded into `f.error`, so it goes through the same throw. Since `f.file` still owns the handle at that point, it is presumably closed on the way out. I only `release()` it into `fd_` once everything has succeeded. The header needs the two new members, and `size_` is probably meant for callers that want the total up front. I still need to check who reads it.

There are edge cases. An empty file returns 0 on the first call and never calls `ReadFile`. If the file shrinks after opening, `ReadFile` returns fewer bytes or zero, `left_` stays above zero, and the caller sees a short read. That is fine as long as callers treat a 0 return as the end, which they must already do. If the file grows, the extra bytes are ignored, which is the point. The `kChunk` cap on a single `ReadFile` stays as it is.

The error kind is now spelled `FileError::Unreadable` both here and in the locked-file code, and the Windows error texts now come from the message catalogue. Every other use of `ErrorKind::FileUnreadable` and `FileUnwritable` needs the same rename. `AtomicFile` no longer lives in this file, and with it goes the need for `<random>`. I have to make sure its constructor, `write`, `commit` and `commitReleasing` are defined somewhere else that the Windows build compiles, or the link will fail.

Tests should check several things. Opening a folder as input throws the unreadable error with the same cause that `LockedFile::open` gives for a folder. Reading an empty file returns 0 at once. Appending to a file after it has been opened does not change what is read, and the total equals the size at open. A read request larger than what remains returns only the remainder. A device name such as NUL should probably be refused as well, depending on what the shared opener decides is regular.